Opening a backup from the backups dialog currently makes that copy the open calendar, so simply looking at it can write to it. Backups should open read-only, leave the copy untouched, and be refused with a clear reason when they cannot be read that way. From a backup being viewed, it should be possible to save it as a new calendar file without ever replacing an existing file.

Today SicherungOeffnen sets the copy as DatenbankVerz/DatenbankName and runs OpenCalendar. That connection can write, and SicherungBeimSchliessen could later treat the copy as a changed calendar. I will declare two static helpers on TSicherung. NurLesenGrund returns an empty string when the copy can be read without writing, or else a reason the user can read. A journal left beside the copy counts as a reason, because SQLite would have to play it back. AlsKalenderSpeichern writes an open database to a new file. I run this check before the current calendar is let go, so a refusal leaves the user where they were.

For saving, I factor the backup loop in Kopiere into sichernNach and reuse it. That keeps the retry on SQLITE_BUSY/LOCKED and the pruefe check in one place. The copy is written under a hidden name beside the target and renamed only when complete, so it never replaces an existing file. Tests should check that an opened copy is unchanged, that a copy with a journal is refused, that the dialogs of a copy do not write, and that saving produces a sound new calendar. The window code also needs KalNurLesen checks, and the expected calendar names in the tests change.